Cross links between nodes can carry a title, but the caption has no place on the curved link. It should sit centred on the link's middle, and it should stay there whenever the link's ends are reglued because a box moves or is resized. Otherwise the title ends up detached from its link.

Today `ZN_NLine::reglueEnds` moves the first and last points onto the glued outlines, and then it stops. Cross links with a title now get a `ZN_SText` label that is hosted by the line. Nothing positions that label, so it stays wherever it was created. I'll end `reglueEnds` with a call to a small `placeLabel` helper. That way every regluing also re-centres the caption, and the mind-map import, which calls `reglueEnds` after wiring a cross link, gets the caption placed for free.

The helper keeps the label's current size and centres it on the line's middle. With an odd number of points that is the middle point, which for the three-point bowed link is the bend. With an even number it is the midpoint of the two central points. It returns early when there is no label, when the line is not a cross link, or when the line has no points, so ordinary connectors are left alone. This needs the `ZN_SText` header. A test should check that, after an endpoint box moves and the ends are reglued, the label's centre equals the bend and its size is unchanged.